The fuzz target for the cloud readers and writers only checks point clouds that are read and written back unchanged. Two paths get no fuzzing at all. The first is writing a PLY cloud under a rigid motion, where splat properties such as orientations and colours have to turn with the points. The second is camera files: COLMAP binary and text, splat JSON and Nerfstudio JSON are never read from arbitrary bytes, and are never moved. Both paths take untrusted input, so they should go through the same sanitizer-backed fuzzing as the plain clouds.

Today the target reads the input as a cloud, and if that read has no fault it writes the cloud in its own format through StreamOptions.out and out_format. It then reads the written bytes again and compares the points. Nothing ever sets a motion, so the code that turns splat properties while writing PLY never runs under the fuzzer. The camera parsers are not reached from here either.

I'll add one fixed turn-and-shift matrix and use it in both places. The rotation block is orthonormal, so a moved cloud or set of cameras stays well-formed. I set options.motion only when writing and only when the bytes start with "ply". That keeps the other formats on the plain round trip. For PLY it checks that turned output still reads back without a fault and with the same number of points, assuming the existing comparison covers count and is not thrown off by moved coordinates. That assumption still needs a look against how the round-trip check compares points.

For camera files I feed the same bytes to parse_cameras for each of the four CameraFormat values. Any parse that succeeds goes to moved_camera_bytes with the same matrix. The helper probably returns an empty string on failure, so a parsed file that yields empty moved bytes counts as a bug, and the target calls abort. I'd rather not reparse the moved bytes yet, because text and JSON formats may not give the exact same values back. The fuzzer gets its coverage from the sanitizers and that abort. The header's opening comment needs updating to describe both new checks.